Disc and card arrivals and removals only reach the app while the CD page exists, because that page watches the drives itself. The mobile device pane never learns that a phone's card volume came or went, so unplugging it leaves stale content on screen. Device changes should be watched once for the whole window and delivered to whichever page cares: media changes to the CD page, other volume changes to the device pane.

Right now the CCDForm constructor collects each drive root from CCDManager::Drives(), builds a VolumeWatcher over them that posts to the form's own QtMessageTarget, and starts it. Detach stops and resets it. So the watch exists only while a CD form exists, and it only covers CD drive roots. Nothing routes volume changes to CMobileDeviceForm. I'll move ownership to CMainFrame. It gets its own message target that handles kMsgDeviceChange with a VolumeChange payload. StartDeviceWatch builds the watcher from the drive roots, also watches volumes, and starts it. The shell calls it from ShowMainWindow, once the pages exist.

OnDeviceChange sends media changes to the CD form's doc, and only when that form and its doc exist. Other changes go to every music page's device pane. The form then loses its watcher member, its include, and the forward declaration. The frame's destructor must stop the watcher before it closes the target. The phone-unplug test should post the removal through the frame's target instead of calling the pane directly, and it should re-plug through OnDeviceChange.